The two pager round-trip tests each repeat the same long setup. They start the pager simulator, read the port it reports and point the port inventory at it. Then they build the whole desktop program by hand: language pack, message sink, box presenter, file chooser, identity, page registry, pager link and main form. The copies have already drifted: the busy-pager test never checks that the simulator reported a device path. Adding another round-trip case means copying thirty lines again. I want both tests to share one setup, keeping their current checks, so that new simulator cases are short and cannot diverge.

Today each test in PagerRoundTripTest starts q5qel-sim with --image and --inventory plus its own extra flags, waits up to 10000 ms for a line, takes that line as the device and sets Q5QEL_PORT_INVENTORY. It then declares about ten locals and wires them together: the DesktopPagerLink gets the identity, messages, lang, boxes and a backups folder, gets the device as its selected port, and is told about the TMainForm built from the same objects. The round-trip test verifies that the device starts with "/dev/". The busy test skips that check, so a simulator that prints something unexpected would surface later as a confusing pager error. Both tests end by setting messages.presetAnswer back to kButtonYes.

I'll move the simulator start into a free function in the anonymous namespace. It takes the QProcess, the image, the inventory path and the extra arguments, and returns the device, or an empty string when the process does not start, does not answer in time, or prints something that is not under /dev/. It sets the inventory variable only on success. Each test can then make a single QVERIFY on a non-empty result, and the busy test gains the /dev/ check for free. The QProcess stays owned by the test, because each test still terminates it and waits for it to finish.

For the program itself I'll use a struct rather than a function, because the pieces reference one another and must live together at stable addresses. Member order matters. The link has to be declared before the form so that the form can be constructed with a pointer to it. The base folders, selected port and main-window link are set in the constructor body, once everything exists. On destruction the form goes first, then the link, then the sinks it used, which matches the order of the locals today.

The presetAnswer reset moves into the destructor. The destructor body runs before any member is destroyed, so the form still tears down with Yes as the preset answer. More importantly, this now also happens when a QVERIFY returns from the test early, which the trailing assignment never covered. A small Codes() helper replaces the lambda in the busy test that collected the shown message codes.

The round-trip test still registers its own General page factory through program.pages and still computes the backups path it uses later. It can keep short references to form, messages and chooser so that its body barely changes. The link's backups folder is derived inside the struct from the same folder, so it points to the same place as before. The busy test needs no local inventory variable and can pass the path inline.

Behaviour should stay the same. The round-trip test should still write through the simulator with --save-image and read its checks back. The busy test should still see zero open windows after ReadPager and exactly kErrPagerBusy after ReadPager, and again after OpenFiles plus WritePager. Both should still terminate the simulator and unset the inventory variable. Running both tests and getting the same outcomes is the check I need; a simulator that fails to start should now fail at the setup verification.